The packager benchmark times opening a large package, adding one file and removing one file through the window. It does not time removing a whole folder, even though that is a common operation and the one most likely to be slow on a big package. I want the benchmark to also time removing a folder of many files through the window. It should time the same removal done the way `qvr remove` does it, and optionally by running the qvr tool itself, so the three can be compared. The size of the folder and the path to qvr should be settable from the command line.

Right now the benchmark builds a package of `count` entries, spread over `Meshes\d0` to `Meshes\d49` by `i % 50`. It opens the package in the window, then times the open, one add and one single-file remove (`mRemove_Click`). It exits with 0 if the archive ends up with `count + 1` entries, where the extra one is probably the info entry. Nothing in it measures a folder removal. Since folders are spread over fifty small directories, there is no large folder to remove anyway.

The first thing to change is how the package is filled. I will take a second argument, `folderFiles`, defaulting to 2000. The last `folderFiles` files go under `Meshes\Doomed\d<i % 7>`, and the rest keep the old `Meshes\d<i % 50>` layout. The removed folder then has subfolders, so the removal has to walk a real subtree and not just a flat list. A third argument, the path of qvr, is optional. With no path given, the tool timing is simply skipped and reported as nothing.

Each removal must start from the same untouched package. Earlier steps in the run have already changed the open package, so I copy the original `package` file to Copy.qvr and Tool.qvr, and to Qvr.qvr when a tool path is given. The window opens Copy.qvr and selects the `Meshes\Doomed` node through `Tree().Node`. I then time `mRemove_Click` alone and hide the splash afterwards so it does not get in the way.

For the library path, I want to mirror what `qvr remove` does: open the archive, collect every entry whose `FilePath()` starts with `Meshes\Doomed`, and call `RemoveEntries` once, which means a single rebuild. The timing covers the open as well, because the command-line tool pays for that too. The `qvr::Archives` needs the same `TempFolder` as the main archive.

When a tool path is given, I run it through `QProcess::execute` with `remove -q <copy> Meshes/Doomed`. The timing includes process start-up, and the printout says so.

The exit code should confirm that each removal actually happened, not only report the times. The window's session should hold `count - folderFiles` files. The library archive should hold `count - folderFiles` entries plus the info entry. I drop the old `count + 1` check, because the window has now switched to the copy.

Some edge cases need a look. If `folderFiles` is larger than `count`, every file goes into Doomed and the count checks turn negative, so the arguments are assumed sensible. If `folderFiles` is 0, the `Doomed` node does not exist, and I should check what `Node` returns and how `setCurrentItem` handles a missing item. I am not checking the qvr process's exit status, so a failing tool would still print a time. That is acceptable for a benchmark, but it should be kept in mind when reading the numbers.